If the station is killed in the middle of rewriting one of its files, the temporary copy stays in the folder for good. These stray "<name>.tmp-XXXXXX" files pile up beside config.ini, the box journal and the exported .xls files. At startup the station should clear away only its own leftovers, and leave every other file alone.

Today replaceFileAtomically writes a temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder. When the process dies before the rename, the temporary, named by mkstemp with a ".tmp-" plus six-character suffix, is never removed, and nothing cleans it up later. I am adding a helper next to it in the same file. It lists one folder's files, including hidden and system entries. It removes only names that match the exact pattern of a base name, then ".tmp-", then six letters or digits. The base name must also match one of the caller's wildcard patterns through QDir::match. That keeps it from touching any "foo.tmp-abcdef" that belongs to someone else. It returns how many files it removed.

Startup calls it for config.ini and the journal file in the program folder, and for "*.xls" in "files". The call comes only after the instance lock is taken, so a second running station cannot lose a temporary it is still writing. Tests should show the following. A matching leftover goes. A five- or seven-character suffix stays. A base name that matches no pattern stays. The target file itself is never removed. The count returned is right.